The viewer reads the power and trace shared areas itself. It maps them, takes POW, copies them word by word and handles faults on its own. This repeats the kit's logic and could drift from how the kit reads fields. The viewer should instead take its copies through the owner kit, so both read the areas the same way.

Today readPower takes the area name and a POW semaphore name. It maps the power area with LIB_POW_ownerMap and opens POW. Inside guardedCall it tries POW without waiting, records the holder if it is busy, and copies the area as raw 32-bit words through copyArea; after that it gives POW back if it took it, and unmaps. If the read faults, it fills in its own EFAULT error. The trace-area listing just maps the area and memcpy's it. So the viewer owns mapping, locking and fault handling, and it reads the whole struct as uniform words rather than field by field the way writers store them.

I'll move the copying into the kit as LIB_POW_ownerCopyPower and LIB_POW_ownerCopySemLog, with fields loaded one by one. readPower will then take an AreaNames and a bool tryPow, convert the names with names.kit(), and only build the rows and audit. The header needs area_owner.h, and lookAtPower and listSemLog need updating. Tests should pin down that underPow is false and powHolder is zero when tryPow is off, that a busy POW reports its holder, and that a truncated area still yields EFAULT with the "cut short while being read" text.